Several call paths turn a missing result into the shared nil value. Each does it with its own copy of the pattern, and each copy costs an extra reference-count round trip on the hot path. I want one shared way of doing this that moves the value through rather than copying it. The behaviour must stay the same: nil still stands in for a null result.

Right now TArguments::Value, TTableFunction::Execute, TIEUserFunction::Call and TIERuleParser::EvaluateGlobal each store the evaluated TRef in a local. Each then returns `result ? result : SharedValues().Nil`. Because the two arms of that conditional are an lvalue and a const reference, the result is probably copied instead of moved. That adds a reference-count increment and decrement on every function call and argument read, and those paths run constantly. I'll add a small inline helper next to SharedValues that takes the TRef by value. It returns Nil when the value is empty and otherwise returns the parameter, which gets moved out. Then every site passes its temporary straight in.

I'm choosing a helper over fixing each site with std::move by hand. It keeps the four copies identical, and it documents in one place why the form matters. The edge cases stay as they are. The early return for a missing argument in Value is untouched. A null Evaluate or body result still becomes Nil, and non-null values pass through unchanged. Tests should confirm that a body returning nullptr yields Nil, and that a non-null result comes back as the same object.